A document that lives long and is rewritten keeps growing. When a loop rewrites members with texts whose sizes keep changing, the arena holds more and more freed pieces of the wrong size, and its bytesHeld climbs with no bound. The arena should instead settle: a loop of rewrites should hold no more than the bytes it actually uses, plus at most one free block of each small size.

Today the arena has 64 exact free lists, for blocks of 8 to 512 bytes, and seven more classes by powers of two, up to 64 KiB. Anything up to kLargeBlock (16 KiB) comes from chunks. When allocateSlow finds no exact block and no room in the chunk, it takes a bigger free block from a power-of-two class. It cuts that block to size and recycles the rest. Each cut leaves a remainder of some odd size, and that remainder then waits on its own list. With sizes that keep changing, these pieces pile up faster than they are reused. The system heap does not have this problem, because it joins freed neighbours.

So I lower kLargeBlock to 512, which is where the exact classes end. Every block above it becomes its own system allocation and goes straight back to the system when released. I make kClasses equal to kLargeBlock / 8 and drop the power-of-two classes and the splitting loop. I also drop the size field in FreeBlock, which only the splitting needed. I could instead add coalescing to the arena, but that would mean boundary tags and a much larger allocator. Handing large blocks to the heap is the simpler way to get coalescing.

recycle now assumes a multiple of 8 no larger than kLargeBlock. That holds for released blocks. A chunk's leftover tail is smaller than the block that did not fit, so it holds as well, but I still need to check where that rest is recycled. Without the size field, an 8-byte block can hold its list link with no special case. The fast path in allocate tests against kLargeBlock. A test should rewrite one member many times with texts of sizes drawn at random across both sides of 512, and check that bytesHeld stops growing.